The main window's menus don't always match its buttons. When a test stored as "Running" is opened, the button offers "Continue", but the Control menu shows a greyed "Start". The Control and Reports menu titles are also switched on and off by hand in several places. As a result, a menu can open onto nothing but greyed entries. Menu users should get the same commands as button users, with the same wording. A menu title should be enabled only when it has something to offer.

Right now the titles of the Control and Reports menus are treated as ordinary controls. ClosedControls disables the Control title. StateControls enables both titles whenever a database is open. PrepareDatabase enables the Control title alongside mnuDelayed and disables it again if PrepareNewTest fails. For the "Running" state, StateControls sets btnStartStop to "Continue" and enables it, but leaves mnuStart disabled and captioned "&Start". So the keyboard and menu path cannot resume an interrupted test. A title that is enabled by hand also says nothing about whether any entry under it is live.

I'd rather not add yet another explicit title setting for each case. Instead, the titles should follow their entries. Each entry's changed signal triggers a recompute, and so does SetRunDataModule. Control and Reports stay disabled while no test is open. With that in place, every menuAction() item comes out of the ApplyControls lists in this file. The ControlSetting comment no longer mentions menu titles. PrepareDatabase only toggles mnuDelayed, and if the new-test setup fails, the Control title greys itself once its entries are all greyed. The "Running" branch enables mnuStart with the caption "&Continue", matching the button. The BuildMenus code also has to stop disabling the two titles up front.

Tests should compare each command's menu entry, as a user actually reaches it (title and entry both enabled), with its button. They should also check Start or Stop against the button's caption and flag any title enabled over only greyed entries. The expected controls for an opened "Running" test change to "mnuStart+&Continue".